A few statements in the updater source run past the project's line-length limit. These are the bundle lookup assignment in `Updater::create` and the two progress-event lambdas in `download_and_install`. They stand out in review and make side-by-side diffs awkward. The code should be rewrapped to fit the limit, with no change in behaviour, so that later formatting checks and reviews stay clean.

In `Updater::create`, the call to `find_current_bundle` with `running_executable`, `platform.bundle_layout` and `build_config::bundle_identifier` is split with the `=` starting its own line. That break is awkward and does not follow the continuation style used elsewhere. In `download_and_install`, the `BodyObserver` is built from two lambdas. One sends the "Started" event with `contentLength`, null when the length is unknown. The other sends "Progress" with `chunkLength`. Both send calls are written as single long lines. I'll keep `m_bundle = find_current_bundle(` and its first two arguments on one line and carry the last argument onto a continuation. I'll break the "Started" payload after the event pair, and give the progress lambda a proper multi-line body.

This is purely layout. The JSON keys, the nesting, the null handling for a missing length and the captures all stay the same, so there is no behaviour for a test to pin down beyond existing coverage still passing. The `http_get` line nearby is also long. I'm leaving it as is for now, but it probably deserves the same treatment once I check the configured column limit. Running the formatter over the file would confirm the result is stable.